Keyboard and text handling sit on an old version of the GUI toolkit. It only tracks whether each key is down, so the program carries its own bookkeeping to make sure a key pressed and released between two frames, such as an F11 or Ctrl+Enter tap, still registers. Its characters are also 16-bit, so emoji and ideographs above U+FFFF are swapped for placeholders or drawn through special glyphs. Move to the current toolkit. Quick taps must still be seen exactly once, and any character must be typed, pasted and drawn as it is.

Today a `KeyTaps` object sits between the window layer and the toolkit. The window feeds it every key through `on_key`, and the backend then writes only the down state into `io.KeysDown`. If a key goes down and up before the next frame, the frame would never see it. So `before_frame` forces such keys down for one frame, and `after_frame` releases them and reports whether another frame is wanted. The tests pin this with raw GLFW codes (300, 257, 341) and a `deliver` helper that rebuilds `io.KeyCtrl` from the two control slots. A separate test feeds indexes outside the table (-1, `KeyTaps::kKeys`, 100000) and checks that they are ignored.

The newer toolkit has no `KeysDown` array. Keys arrive as events through `AddKeyEvent` with `ImGuiKey` values, and with `ConfigInputTrickleEventQueue` on, the toolkit spreads queued events over frames so that each frame sees a given key change once. That does by itself what `KeyTaps` did by hand. Keeping `KeyTaps` beside the queue would mean fighting the toolkit over key state, so I'd rather drop it. One duty is left: the loop must know when events are still queued, so it draws another frame instead of going back to sleep. I want a small query on the context for that, and the loop should consult it. The window's wait logic needs a look to make sure it does.

The test becomes a sequence of frames, each with the key steps delivered before it, the keys the frame sees down, the Ctrl flag, and whether events are still waiting. It runs through the GUI harness with the trickle queue set on, as in the window. I expect the following. An F11 tap shows F11 down in the first frame with more waiting, then nothing. Ctrl+Enter tapped together shows both keys down and Ctrl set in one frame with more waiting, then nothing. A key held across a frame is down with nothing waiting, and its later release leaves the next frame clear. Press, release and press again gives down, then up with events still waiting, then down. A release without a press changes nothing and leaves nothing waiting. The out-of-range test goes away, because typed `ImGuiKey` values leave no raw index to misuse.

Modifiers are the edge case to watch. `KeyCtrl` no longer comes from my own or-ing of two slots. The GLFW backend sends an `ImGuiMod_Ctrl` event alongside the side key, so the harness must do the same. Otherwise the Ctrl+Enter case would see the keys down but `KeyCtrl` false. The harness's key helper should map each left or right modifier to its flag before adding the key event.

The wider move touches the test support. Tests stop including GLFW and use `ImGuiKey` everywhere, for example `press(ImGuiKey_Escape, …)`. The harness also has to satisfy the atlas's texture requests without a renderer, since the newer toolkit builds font textures on demand. Characters are 32-bit now, so the text-holding code should leave emoji and code points above U+FFFF alone. Only NULs and bytes that are not UTF-8 should still get placeholders. The baked private-use reaction glyphs, and the tests about them, probably go away.

The tests need to pin down several things. The per-frame down set and Ctrl flag should match through several consecutive frames, not just one. The waiting flag should be true exactly while a queued change remains, since that is what keeps the loop drawing.